When the sync uploads a file that it believes is new on the server, the request carries no condition. If a document of that name appears on the server between the plan and the upload, for example from another client, the upload quietly turns into a new version of that document and overwrites someone else's work. Replacements and deletions already guard against this by naming the version they expect. A brand-new upload should be able to say "only if nothing of this name exists". A service that honours conditional requests should then refuse it with the same "changed meanwhile" outcome, and the test server should enforce this too.

Today the client can express only one kind of expectation: a content hash. `setExpectedVersion` turns a non-empty, header-safe hash into a quoted `If-Match` value. `requestBody`, `deleteDocument` and `uploadDocument` each take a `QString expectedHash` for this, and an empty string means no condition. The folder run's `expectedVersion` helper returns an empty string when there is no planned version. That means an upload of a file the plan saw as new goes out unconditioned. That is the gap. "Nothing should be there" is a real expectation, and a string hash cannot carry it.

I could overload the string, with some sentinel like "*" standing for absence, but that is opaque and would collide with `If-Match: *`, which means the opposite. Adding a second boolean parameter to every signature is clumsy and allows contradictory pairs. Instead I want a small value type, `ExpectedVersion`, that carries the header name and value. It has two named constructors: `content(hash)` for `If-Match` with the quoted hash, and `noDocument()` for `If-None-Match: *`. A default-constructed value has an empty header and means no condition. The header-safety check moves into `content`, so a bad or empty hash yields no condition, as before. `setExpected` then just sets whatever header the value names. The three API methods and their declarations switch to this type. I also drop the stale doc comment on `requestBody`, whose parameter was even named `ifMatch` in the header while the definition called it `expectedHash`.

In the folder run, `expectedOnServer` maps a missing planned version to `noDocument()`. A planned version with a hash maps to `content(hash)`. A planned version without a hash maps to no condition, because we know something is there but cannot name it. That last case matters. Sending `noDocument` there would wrongly refuse a legitimate replacement.

The test server has to understand the new header, or tests cannot see the refusal. Its string `expectedHash` becomes an `Expectation` with a hash plus a `noDocument` flag, and `metBy` checks it against the live record. With `noDocument` set, only a null live record satisfies it. Otherwise an empty hash matches anything, and a set hash requires a live record with that `fileHash`. The route parser reads `if-none-match == "*"` alongside `if-match`. `storeUpload` and `deleteDocument` in the store take the expectation, and the existing 412 "changed" path reports the refusal. A delete with `noDocument` against an existing document would be refused, which is consistent, though the client never sends that.

Tests should cover several cases. An upload the plan treats as new must be refused with `isChangedMeanwhile` when a same-named document was created in the meantime. It must succeed when none exists. Replacements with a matching hash must still go through, and mismatched ones must still be refused. A planned version lacking a hash must upload without any condition header. An unsafe or empty hash passed to `content` must send nothing.